The settings loader and saver reach into the application object for everything it holds. That includes the document folder and the recent-file list, which are now being gathered into their own file-state group. The room calls for the command bands also still expect the whole App to be passed back in on every call. The settings code needs to follow this reorganisation: read and write the document folder and recent files through the file state, and use the band calls without handing App around. The stored registry values and their names must stay exactly as they are, so existing settings load unchanged.

LoadSettings and SaveSettings currently read and write `app.docDir` and `app.recentFiles[i]` directly, with ReadText bounded by kPathMax. They also call `app.calls.restoreBands(app, bands)` and `app.calls.getBandsRestoreData(app, bands)`, passing the App back into a callback that was installed on that same App. Work elsewhere is narrowing what each part depends on. The file dialogs now take a FileState and a View instead of App, and InstallRoomCalls now binds each room call except rowHeaderTextWidth to the App through a lambda capturing `&app`. Once those two things are true, the old field paths and the old call signatures no longer compile here.

The fix here is mechanical. The document folder and recent files live under `app.files`, so the reads and writes go through `app.files.docDir` and `app.files.recentFiles[i]`. The band calls drop the App argument: restoreBands takes just the data, and getBandsRestoreData just the output buffer. I could pass a FileState into LoadSettings and SaveSettings instead of App. But these functions also handle zoom, custom lists, used functions and bands, so App stays the right parameter. Only the field paths change.

The registry value names "DocDir", the kRecentValueNames entries, "CommandBand" and "CLst" must not move, or settings written by an older build would be silently dropped. The bandsRead and bandsKnown guards stay as they are, so bands are restored only when they were read and written only when the callback reports data. I also need to check that every other user of the old App fields is moved over, including the recent-menu builder, OpenWorkbook, the task functions and AfterTaskRun.

The tests must pin down the renamed paths in three cases. On a first start, `files.docDir` defaults to "\My Documents". A docDir and first recent file that are set and saved come back after a load. A docDir from the registry that is too long is ignored and the default kept.